The bank checker and the dump tool reject any catalogue bank name that holds a path separator, so an exam whose bank is "sub/inner.dat" or "sub\inner.dat" gets reported as "not a plain file name" and its questions are left out of the dump. Yet such names point to files inside the data directory. Check and dump should accept names that lead into a sub-folder, with either slash, and still refuse names that lead out. That includes a folder link in the data directory that points elsewhere.

Today BankChecker::checkExam and BankDumper::writeQuestions both ask DataDirectory::bankNameProblem. It wants a plain file name, so "sub/inner.dat" fails with "holds a path separator", and "../outside.dat" and "/abs.dat" fail with the same message. DataDirectory::filePath joins the name to the directory as given, so a backslash is not taken as a separator. resolvesInside returns true whenever the file itself is not a symlink. A link on a folder along the way, as in "elsewhere/away.dat" with "elsewhere" linking out, is never looked at.

I keep bankNameProblem for whatever still wants a plain name; its other callers still need a look. Beside it I add a check for names the program would read. It turns backslashes into slashes first, then refuses an empty name, an absolute path, a leading drive letter, any ".." segment, and the catalogue or results file name. filePath uses the same conversion, so "sub\inner.dat" and "sub/inner.dat" reach the same file. I don't try to split the name and check each part for links one by one. In resolvesInside I take the canonical path whenever the file exists, as well as when it is a link, and compare it against the directory's canonical path. That catches a link on the file or on any folder on the way. A missing file still counts as inside, and the missing-file finding reports it separately.

The checker's message becomes "not a file name inside the data directory". The existing test drops the "sub/inner.dat" finding and gets the new reasons for ".." and the absolute path. A new test should put the same bank under "sub" with both slashes and expect no finding. It should also link a folder to a temporary directory outside and expect exactly one finding, that the bank is a link leading outside the data directory.